Once Apply has been used in the material editor, every later close of the editor reads the material list from disk again, even one ended with Cancel. Cancel should leave the list alone and keep the chosen material, including when two materials are alike.

Today the comment in TheChosenOfTwoMaterialsAlikeStaysChosenAfterTheEditor says it outright: once a list was applied, every close reads it again, a Cancel too. So the reread is tied to "an Apply has happened at some point" and not to the editor session that just ended. That is probably a sticky state in the button's close handling that Apply sets and nothing clears. It clashes with the neighbouring test, CancelAfterEditsChangesNeitherFileNorListNorTheValues, which treats Cancel as touching nothing. I want the reread to depend on whether this session ended with an Apply. Cancel should then leave lstMat and the fields exactly as they were. That fix belongs in the code that opens and closes the editor, not in this test.

The twin case is the edge that matters. Brass CW614N sits at places 1 and 3, and a reread must keep the chosen one by its place, not by its name. After the Apply, the second brass's 98 and 251 must still be shown. In the test only the comments need updating to describe the new behaviour. The existing checks after the Cancel should still pass: lstMat->ListIndex() is at least 0 and the fields hold the second brass's values. Now they pass because nothing was reread, not because a reread found the right twin.